The main window class is a single Qt widget that mixes the window's logic with toolkit code, so the logic cannot be driven or tested without a desktop. Split it into a toolkit-free logic part and a thin Qt view. Keep the window's behaviour the same, including restore requests.

Today the Qt main window is CUtilityDlg in the gui folder. QtAppUi holds it in a unique_ptr, creates it in CreateMainWindow and returns it from MainWindow(). The restore test connects to its Restored signal. I am keeping the name CUtilityDlg for the logic, which talks to the window only through IMainView. The Qt side becomes UtilityWindow, a QMainWindow that implements IMainView and exposes Logic(). The connection half of the logic moves into ConnectionControl. Renaming the logic class instead would touch far more call sites.

QtAppUi's forward declaration, its member, its accessor and CreateMainWindow all have to point at UtilityWindow. This test only needs its include switched to gui/UtilityWindow.h and the pointer and signal types changed. Restored stays on the Qt class because it is a Qt signal. The test should still pin down that a tray notify carrying the wrong mouse code is ignored, that a left-button-up restores the hidden window, and that Restored fires.